Every command sent through the Photoshop bridge pays overhead that has nothing to do with the plug-in. When many commands are issued at once, each queued sender also waits an extra event-loop turn before it can go out. Per-command latency and burst throughput should improve, with no change in behaviour: replies still time out with the usual timeout text, commands still reach the plug-in in the order issued, and focus still moves to Photoshop only after a successful reply. The benchmark should measure the bridge, not the cost of its test peer.

Right now each ReplyAwaiter::await_suspend allocates a new single-shot QTimer parented to the service, connects its timeout to resumeReply with PhotoshopTexts::timeoutReply, stores it in PendingReply and starts it. resumeReply then stops it and calls deleteLater, and the destructor deletes any timers still pending. That is an allocation, a signal connection and a deferred delete for every round trip. In releaseSlot the slot passes to the next waiting sender through a queued invokeMethod, so in a burst each handoff costs a full event-loop turn. In execute the reply is parsed once by formattedPluginResponse and a second time by pluginResponseSucceeded.

The bridge already serialises traffic: m_isCommandInFlight plus m_waitingSenders means only one command waits on a reply at a time. So I can give the service one timer, created in the constructor with a single connection, plus a member recording which request it is guarding. await_suspend stores the ID and restarts the timer with the configured replyTimeout. resumeReply stops it only when the resumed ID matches the guarded one, so a stale path never cancels the live timeout. If the timer fires for an ID that has already been resumed, resumeReply finds no entry and returns early. PendingReply loses its timer field, and the destructor no longer has anything per-entry to delete.

For releaseSlot I would resume the next waiter directly. It runs until it suspends on its own reply, so in the normal case the stack grows by one frame and no event-loop turn is lost. I still need to check the path where sendTextMessage fails or there is no socket. If that path resumes and releases the slot again synchronously, a long queue could nest deeper than one frame. FIFO order is unchanged because the waiter still comes from the front of the deque.

For the double parse, formattedPluginResponse gets an optional bool out-parameter that reports success from the same JSON parse. It defaults to false and becomes true only for an object whose "status" is the string "success". That needs to match pluginResponseSucceeded exactly, which I should confirm. pluginResponseSucceeded stays for other callers. The benchmark's fake client does real JSON handling, so I would swap it for a minimal peer that answers by string slicing and records created layer texts for the FIFO check.

Tests should cover these cases:
- A reply that never arrives still yields the timeout text after replyTimeout.
- A late reply after a timeout is ignored.
- A second command gets a fresh full timeout.
- A hundred concurrent createLayer commands arrive in order.
- activatePhotoshop runs only on a success status, and not on a malformed or failing reply.
- Destroying the service with senders still pending does not crash.